The SOFA import code and its tests do not follow the project's formatting style. Includes are out of alphabetical order: SpeakerModelContainer.h comes before SpeakerModel.h, and <functional> before <filesystem>. Many statements are wrapped early even though they would fit on one line, while others run past the line limit. Table initialisers are aligned by hand. A format check or the next person to run the formatter will produce noisy unrelated churn. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests assert, so that future diffs stay clean.

The SOFA code was written by hand rather than passed through the formatter, and it shows in three ways. Include blocks are not sorted. Calls and declarations are broken at arbitrary points. Brace-initialised tables are aligned by eye. In the test file, the speaker headers list SpeakerModelContainer.h before SpeakerModel.h. An EXPECT_NEAR and an EXPECT_NE statement wrap their last argument or the streamed report onto a second line although the whole statement fits within the limit. The "other convention" and "descending frequencies" entries in the bad-input case table run too long on their first line. The importer source has the same faults: ReadCoordinates' signature, the SOFAConventions lookup, the receiver-count error and the measurement bounds check are all wrapped needlessly, and the kAngleSteps table has columns that no longer line up. The CTestSofa globals map in the test helper packs two pairs on most lines with hand alignment.

The cause is only that nobody ran the formatter. So the fix is to run it over these files and accept what it produces, not to tidy things by hand into some other layout. A hand layout would drift again the first time someone formats. Sorting the includes is part of this, and it is harmless: the headers are independent, and moving <functional> below <filesystem> or SpeakerModel.h above SpeakerModelContainer.h changes nothing about what is declared.

Some of the formatter's choices look odd, and I want to take them as they are rather than fight them. The "view along up" and "zero view" entries become multi-line lambdas with the body on its own line. The "missing measurement" entry moves its options-building lambda onto a fresh line. The whole-array Map call in the line-array round-trip test pulls its lambda's parameter list across a break. The CTestSofa globals end up one pair per line. None of this is how I would lay it out by hand. But suppressing it with format-off markers or restructuring the code would be more noise than the layout is worth, and it would not survive the next format run either.

What matters is that nothing of substance moves. The lambdas in the bad-input table keep the same bodies and the same expected substrings, such as "SourceView", "variable N" and "dimension M". The error strings in the importer, including "dimension R holds ... receivers, more than ...", are only re-split at different concatenation points, so their text is identical. The measurement check still rejects a negative index and any index at or past m_M. The analytic grid directions and the 1e-9 and 0.6 tolerances are untouched, and only the whitespace inside the onGrid initialiser shifts.

No other code should need to change. Other SOFA-related sources and headers may have the same drift, though, so I should run the formatter across the speaker sources as a whole rather than only these files. That way a later format pass does not bring the same kind of churn back.

The existing tests are the check here; no new one is called for. The round-trip, analytic-grid, frames, measurement-selection and bad-input suites should all pass exactly as before, because only layout has changed. It is worth building once after sorting the includes, in case any header quietly relied on another being included first. A formatter dry run on these files should then report nothing left to change.